Long recordings now produce pictures far wider than before, but a PNG export over a million columns wide probably fails at the encoder instead of being written. JPEG has a real format limit and should keep refusing cleanly. PNG has no comparable limit in practice, so such pictures should be written whole, with the exact width recorded in the file.

Long files can now be read a window at a time in bounded memory, so a picture can run to a very large number of columns. JPEG already refuses anything past JPEG_MAX_SIDE with an error and no bytes, and that test stays as it is. The PNG path is probably stopped by libpng's built-in default limit on width, which sits around a million pixels and rejects the header before any row is written. If so, the fix is to raise those user limits in the PNG encoder rather than add a cap of our own, because PNG's own width field is 32 bits. I still need to check the encoder to confirm where the refusal comes from.

The test should go through encodeImageFile with IMAGE_FORMAT_PNG, since that is the call export really uses. It should use a width just past a million, 1'000'004, and a height of 1 so memory stays small. It should require no failure and then read the header directly. The chunk name "IHDR" is at bytes 12 to 15, after the 8-byte signature and the 4-byte length. The width follows as a big-endian value in bytes 16 to 19 and must equal the requested width exactly. Any clipping or wrapping would then show up.